The banded floor's small quotients i / (j + 1) now come from a float division per row. That keeps it down the columns on 4-lane targets, where it measured slower than the columns. It should get the quotients from integer work in 32-bit lanes, so it can go along the rows there too. This needs a test proving that way of dividing is exact for every column and row of the frame.

Right now small_quotients loads the real_column floats, divides them by float(j + 1) and truncates. The comment defends that as exact because i and j + 1 are below 2^11. The only integer path I have is column_over_row. It multiplies by the table's 32-bit reciprocal and keeps the high 32 bits of a 64-bit product, which doesn't suit 32-bit lanes. So I plan a second reciprocal for each row, row_reciprocal(j), which is the table entry shifted down to kRowReciprocalBits = 21 bits, with the floor-then-plus-one handled so the result is still floor(2^21/(j+1)) + 1. Then (i × m) >> 21 gives the quotient, because i × (j + 1) < 2^21, and i × m stays below 2^32. Once real_column has no users, I can drop it from BlockLanes.

The bound argument is easy to get slightly wrong, so the test goes through the whole frame, every column i below kFrameWidth and every row j below kFrameHeight. It checks that column_over_row and the 21-bit form both equal i / (j + 1). Row 0 (divisor 1) and the last column are the edge cases where overflow or an off-by-one would show first.